The final settings save happens only in the environment object's destructor, so when it fails nobody learns that settings were lost. Also, a run where the single-instance guard could not be created looks like a harmless second copy and quits silently. Both failures should reach the user.

Today indEnviron's destructor calls Save() when it holds the guard and validMark equals kEnvironValidMark, and it throws the result away. By then the caller can no longer report anything. HoldsGuard() returns false both for a genuine second copy and for a guard that could not be made at all. ProcessObjects documents that false as "end quietly", so a real failure is hidden.

I will add SaveAtExit(), which the caller can run while it can still tell the user. It returns true when there is nothing to write, meaning no guard or an invalid mark. The destructor will just call it. A flag makes it a no-op the second time, so an explicit call is not followed by a second write. I will also add GuardFailed(), which is true when no guard is held and the guard service reports Failed(). ProcessObjects gets a matching accessor. Its callers probably need updating to report the failure. Tests should pin down three things: a failed save surfaces, the destructor does not save again after SaveAtExit, and GuardFailed is false for an ordinary second copy.